Drawing a grey chromosome picture does more work than it should. Each scale, rotation, render or reduction to 8-bit first scans the whole blue-green-red buffer to decide whether it is grey. It then reads it a second time, and the kernels pick one byte out of every three. For grey input, which is the common case, the vector kernels cannot load neighbouring pixels as contiguous bytes. The goal is one pass over the source that both decides grey-or-colour and gives the kernels a compact one-byte-per-pixel picture. Output must stay exactly as it is today.

Today every entry point calls isGreyImage, which runs fast::isGrey over the whole buffer. The grey path then hands the kernels bgrSource(source) with one channel, so pixelBytes stays 3 and only the blue byte of each triple is used. reduceBgr does the same in two passes: the grey test, then fast::firstChannel per row. The scale job's column table stores columnOffset as sx times pixelBytes, so the stride is baked in by the caller. Every grey picture is therefore read twice, and always through a three-byte stride. That is exactly what stops a vector kernel from fetching a run of grey pixels in one load.

I want the grey test and the extraction to be one routine. fast::greyPlane copies the blue byte of each pixel into a plane and reports whether blue, green and red matched throughout. A small helper, planeOrColour, runs it into a thread_local buffer. It returns either the plane as a one-byte PixelSource or the original BGR source, with a grey flag. scaleBgr and rotateBgr then take that pair instead of an image and a bool. For colour this writes a plane that is thrown away. I accept that, though the separate isGrey scan it replaces stopped at the first coloured pixel. The other route would keep the strided read and teach the kernels to gather every third byte, but that keeps the double pass and the awkward loads.

Once a grey source is a real plane, the kernels' read-ahead rule has to widen. Until now a grey plane only needed 3 readable bytes after its last pixel, and renderPiece allocated +4 for its scaled plane. The header now asks for PlanePadding bytes so whole vectors can be fetched around a pixel. I size both the source plane and the scaled plane with it. The source plane is only resized, so its tail can hold stale bytes from an earlier call. I still need to check that no kernel lets those bytes reach an output pixel. The column table changes from byte offsets to plain source columns (columnSource), because the stride now depends on which source arrives. The portable scale rebuilds its offsets from pixelBytes, and the vector kernel probably needs the same change.

reduceToIndexed8 can use greyPlane as well. It writes each row's blue bytes straight into the QImage scanline and keeps a running grey flag. The call comes before the && so every row is filled. If the whole image is grey it is already finished; otherwise the colour cube mapping overwrites the rows. reduceBgr and firstChannel go away.

The callers need the size checks moved up. ScaleChromosomeBitmap, renderPiece and renderUpright compute scaledSize and reject empty results before building the plane, so a degenerate request touches no pixels. scaleBgr then takes the size instead of computing it again. The colour branch of renderPiece still rotates the colour scale result and reduces at the end, since a coloured rim can be cut off and leave grey. The rotation gets bgrSource of the scaled image with grey false, as before. Its comment no longer mentions white edges, since white is grey already.

Tests should show that grey and colour output is byte-identical to the current behaviour for scale, rotate, renderPiece and renderUpright. They should also compare the portable and vector paths. Widths of 1 and odd sizes should be covered so the last pixel sits right at the plane's end. Another case is a picture that is grey except for one coloured pixel in its last row. For reduceToIndexed8 I want a grey image that gets the grey palette, a mixed one mapped through the cube, and pure white taking ColourWhiteIndex.